The render run decides whether a PNG or state file is wanted by checking the raw option strings for emptiness, and it does so separately in several places: opening, sizing the readback buffer, writing and committing. These checks can drift from one another and from the output file objects they guard. I'd like one clear notion of "this output was asked for" that every stage uses the same way, so the behaviour for empty paths stays consistent.

Right now `run` builds an `OutputFile` for `options.pngPath` and another for `options.statePath`. Then, at each stage, it reaches back into the options with `!options.pngPath.empty()` or `!options.statePath.empty()`. That happens when opening both files, when deciding whether to resize `pixels` (together with `options.every != 0`), when reading back and writing the PNG, when writing the scene-state JSON, and when committing both files. The rule "an empty path names no output" is therefore spread across the caller instead of living with the object that owns the path. It's easy for one of these checks to fall out of step with the rest, for example a commit that runs on a file that was never opened.

I'll give `OutputFile` a small `wanted()` accessor that returns whether its path is non-empty, with a short comment noting that an empty path names no output. Every check in `run` will then ask the object instead of the options. I'd rather not cache two bools at the top of `run`, because the question belongs to `OutputFile`, and other callers of it can probably use the same accessor. This is meant to keep behaviour the same: an empty PNG path still skips the open, the readback, the write and the commit, and the buffer is still sized whenever `every` is non-zero. Tests should cover running with neither output, with only a PNG, with only a state file, and with both, and confirm that only the requested files appear.